Whenever the model reports changed cells in a string grid, the Qt window rewrites the text of every cell and then refits the whole control, measuring every column again. On a grid that is refreshed often, most of that work is wasted: most cells have not changed. Only cells whose text actually differs should be touched, and only their columns should be fitted again. Separately, the fit test repeats the window's code that works out where the style puts a group box caption. That logic should live in one place that the test can share.

Right now, Change::Cells in QtWindow::Mirror walks every row and column within both the control's and the table's bounds and calls setText on every existing item, whether or not its text has changed. Afterwards it calls FitToText on the whole widget. For a StringGrid, that loops over every column and, for each one, over every row, measuring each item's text with QFontMetrics and widening the column from its layout width where needed. So one changed cell costs a full rewrite plus a full measurement of the table. FitToText may also do general work before its switch, and that would run again too.

The column fitting in the StringGrid case is self-contained: the margins from PM_FocusFrameHMargin, the layout width from control.columnWidths or the current width, the widening per row, and the final setColumnWidth. I can move it into a FitColumn(control, grid, column) helper in the anonymous namespace. FitToText then calls it for each column, which keeps its result the same. Mirror calls it only for the column of a cell it actually changes. In the cell loop, I skip a null item, and I also skip an item whose text already equals ToQString(control.Cell(column, row)). Otherwise I set the text and refit that column. The model reports each cell it changes, so this per-cell check matches what it tells us.

I considered collecting the dirty columns and fitting each once at the end. With several changed cells in one column, refitting per cell repeats the row scan. But the helper is cheap for typical grids, and fitting inline keeps the code simple. If big batch updates turn up, a set of dirty columns is an easy later step. I also considered keeping the FitToText call but guarding it with a "something changed" flag. That still refits every column, so it does not remove the waste.

There are some edge cases. FitColumn starts from the layout width where control.columnWidths gives one, so such a column whose text becomes shorter shrinks back toward its design width rather than staying wide. That matches what the full fit did. Columns with no changed cell keep their current width, which is right because their contents are the same. Only cells inside both control.rows/columns and the grid's rowCount/columnCount are visited, as before. One thing to check is whether FitToText did anything outside its switch that a cell change relied on. For a StringGrid that is probably nothing that depends on cell text, but I will look before dropping the call.

The second part is the group box caption rectangle. FitToText builds a QStyleOptionGroupBox and asks the style for SC_GroupBoxLabel, and the WindowFit test copies that code word for word. I will move it into a public GroupBoxTitle(const QGroupBox&) in toolkit::qt and declare it in the qt_window header with forward declarations of QGroupBox and QRect. FitToText then calls it, and the test calls toolkit::qt::GroupBoxTitle instead. The test can then drop its QStyleOptionGroupBox include and include the header instead. That way the test checks the same geometry the window uses, and the two cannot drift apart.

A test for the grid should change a single cell to text wider than its column and check that the column grows. It should also check that the other columns keep their widths, and that shortening the text brings the column back to its layout width. Reporting a cell change with identical text should leave the item and the widths alone. EveryTextShowsWhole keeps covering group box captions through the shared function.